Several lines in the table of test pages for custom properties and var(), and one call in the hostile style sheet page builder, run past the line length the project's formatter enforces. A formatting check, or anyone re-running the formatter, flags or rewrites them, which adds noise to unrelated work. These lines should be wrapped to the limit. The HTML each page feeds to the tests must stay byte for byte the same, so no test changes what it checks. Only the layout of the source should change.

The kRulePages table builds each test page from adjacent C++ string literals that the compiler joins into one string. Some of these pieces are long single literals. One example is the opening style block for the stale-line custom property page, which puts the :root, .old, .x and .y rules in one literal. Others are the literal ending in the table of cv rows, the two literals holding the white-space-collapse and content-visibility style attributes, and the one listing the fallback divs and spans. In hostileSheetPages, the pages.append call for the page that expands sixteenfold five times also sits on one long line. These lines overflow the formatter's column limit. A few other long-looking lines in the same table, such as the one with .u b and .s2, probably fit and can be left as they are.

Nothing here is a runtime bug. The need is to make the file match what the formatter produces, so later changes to it are not cluttered with unrelated rewrapping. I want to give it the shape clang-format itself would choose rather than hand-pick break points. Otherwise the next run of the formatter moves them again.

Since adjacent literals concatenate, I can split a long literal into two at any character, and the resulting string does not change. The risk is in the break points. Most of them fall at a space inside the HTML or CSS, for example between "<i" and "style=", between "<span" and "class=e", between "<tr" and "class=cv", between "six" and "ix", and between "var(--vv," and "collapse)". The space has to stay at the end of the first piece and must not be dropped or doubled. For the "six ix" text inside the text-transform div, a lost or extra space would change what the capitalize test sees. The same holds for "VAR( --stale )", where the spacing inside the call is exactly what that case tests. That split must come after it, in the gap before ".y". Line breaks in the source add nothing to the string, so the "\n" inside "5   5\n5" stays as written.

For the append call I only move the brace initializer onto its own continuation line. The QStringLiteral name, the "text/html" type and the laughs string do not change, and neither does the order of pages in the returned list.

No other file needs to change for this. The page count, the order of entries and the comments above each page all stay the same. Expected outputs elsewhere are probably keyed to the page index or content, and neither moves. I still need to check that no other lines in the file are over the limit. Running the formatter over the whole file and seeing it leave everything in place is the real confirmation.

No new test is needed. The existing tests that consume kRulePages and hostileSheetPages should pass unchanged, though that alone does not show the pages are the same. A stronger check would be to dump or hash every generated page before and after and confirm they are identical. That would catch a dropped or added space at any of the new break points, which a rendering test might miss if the whitespace collapses anyway.